When soil resistance is missing or out of range, the error reads "Podatak SigmaRd mora biti…". That is the internal key, not the name the input page shows. Users should see the field labelled as on the form (σ_Rd, soil) so they can tell which box to fix.

Today, the bearing section's check for an out-of-range or non-finite SigmaRd writes a message that begins with the internal key "Podatak SigmaRd". Validation messages are moving toward naming each field the way the input page labels it. The new messages are built from markup, which the form turns into Unicode, and each carries the field keys it names so the form can mark the box. The form now probably takes its labels from the shared field table and not from its own strings. So the message should open with that field's markup label, "\sig_Rd (tlo):", followed by the unchanged rule "mora biti konačan broj između 10 i 10000 kPa." and the trailing "\r\n".

In this test file, only the expected ErrorText changes, in the two tests that already exercise it. They are NonPositiveResistanceFails and UnknownMethodCodeChecksTheGivenResistance. The latter matters because an unknown method code still checks the given resistance. Both still expect NumChecks to be 0, and the first also expects AllOk to be false. The bearing text still ends in "\r\n", unlike the plain geometry messages in the validation test. Whether that stays consistent with how ErrorText is joined needs a look.